When the design's pass-1 recovery differs from the recovery on the scaling page, the CSV export shows only the scaling page's grid. The concentrate the design itself would make, and its scaling messages, never appear in it. The CSV export should carry that concentrate alongside the grid, the way the printed report and the text output now do. Otherwise spreadsheet users miss scaling risk at the actual design recovery.

Today reportCsv turns the report's tables into CSV files. When the scaling grid is present it also emits it as "scaling.csv". everyCsvName lists every name the export can write, so the stale-file warning can find old files. ReportData now holds an optional scalingAtDesignRecovery, filled only when the recoveries differ. The printed template and the text output already show its caption, its two-column rows and its messages. The CSV side ignores it, so I add a second named CSV, keyed "scalingAtDesignRecovery" to match the JSON key, the same way kScalingKey mirrors "scaling".

The layout follows the grid's shape. The first row is a blank-ish caption cell followed by the caption over the value column, then one row per caption/value pair from rows(), then each message as a single-cell row. I reuse ScalingAtRecovery's caption() and rows() rather than reformatting, so all three outputs agree. The new name must also go into everyCsvName, or a leftover file would escape the warning. Tests should pin down three things: the file is absent when the optional is empty; its header, rows and messages are right when the optional is set; and the name appears in everyCsvName.